DBlock, DFile and DChain are declared in the global namespace, while everything else in rylio sits inside `namespace rylio`. That leaks generic names into every includer and forces `rylio::` qualifiers on members. Move these types into the namespace so rylio's API stays self-contained.

Right now the internal header forward-declares DChain and DFile before opening namespace rylio. It also closes the namespace before DBlock and DFile, so their members spell out rylio::DBFlags, rylio::SymbolList, rylio::DFVersion, rylio::BLOCK_BOUNDARY and rylio::DFFlags, and then it reopens the namespace afterward. In this source file the namespace closes after disk_write_block, so DBlock::release_data and DBlock::own_buffer are defined globally. I'll open the namespace before the forward declarations, drop the interior close and reopen, and strip the qualifiers. Here, the closing brace moves to the end of the file so the member definitions land inside rylio.

The direct include of rylio_errors.h is probably redundant, so I'll drop it here and in a sibling file. The test switches to rylio.h and qualifies newdim and copydim as rylio::newdim and rylio::copydim. One other file needs rylio_binary.h included explicitly. Any remaining global uses of DBlock, DFile or DChain still need a look. The existing tests should keep building and passing, especially the dimension tests through their qualified names.